The C64 machine tests each carry their own copies of the signal checks: a pitch estimate that counts rising crossings of the signal's mean, and an RMS level. Other audio tests need the same measurements, and each private copy can drift from the others in small ways. Tests should get pitch and loudness from one place that any test can include, with the same meaning everywhere. This C64 test file should use that place instead of its own helpers, and its checks (loud enough, at the right pitch, silent after a failure) should stay unchanged.

Right now this test file defines two helpers in its anonymous namespace. MeasuredPitch takes the mean of the samples and counts rising crossings of it, where the previous sample is below the mean and the current one is at or above it. It then scales that count by kRate over the sample count. Rms is the square root of the mean square. Both are generic signal measures with nothing C64-specific in them, so they belong with the shared pure test support, next to c64_test_programs.h. My plan is a new header, signal_measure.h, in that support area, with a measure namespace that offers Pitch(samples, rate) and Rms(samples).

Inside this file I keep MeasuredPitch as a thin wrapper that passes kRate to measure::Pitch. The pitch assertions read the same as before and the rate stays in one spot. I drop the local Rms entirely, because three call sites already spell it out and measure::Rms says just as clearly what they do. Those sites are the 440 Hz tone check, the "before" window in the failing-program test, and the restarted machine. A local alias for Rms would only hide the shared name.

The shared versions have to keep the exact same arithmetic: crossings of the mean with the same strict less-than then greater-or-equal test, and RMS computed in double. That way the existing thresholds, RMS above 2000 and pitch within 2 Hz of 440, mean what they did. Any edge behaviour should move over unchanged, such as an empty vector dividing by zero. I should probably check whether other test files carry their own copies of these measures that could switch over too, and make sure the build picks up the new header. The tests themselves are the check here: they must still pass with the same expectations, which shows the shared measures match the old ones.